Opening a very large folder (hundreds of thousands or millions of entries) still stalls the window for a noticeable moment, even though the folder is already read and sorted in the background. After the IDs arrive, the list still has to allocate a row object for every entry on the window's thread, and for a million rows the fresh memory alone costs about a fifth of a second. Large folders should appear without that pause. Small folders should keep working as they do now, and the sort order must stay the same.

Right now the background reader enumerates the folder on its worker, sorts the IDs (by name from the IDs alone, otherwise with CompareFileEntries), and hands them over through Take. TShellFileList::Enumerate then builds a TShellFileItem for each ID on the UI thread. For a huge folder, allocating those rows is the cost left on the window's thread. It doesn't depend on the IDs themselves, only on how many there are, so it can be done earlier and elsewhere.

My plan is to give the reader an optional pointer to the TShellFileList the rows belong to. When the folder is large and the read has not been stopped, a second thread allocates the empty rows while the worker sorts. Once both are done, I move each sorted ID into its row in order. I'd rather build the rows beside the sort than after it, so the extra wall time is hidden. Below a few thousand entries, a thread costs more than it saves, so there I keep the IDs path. If allocation fails, or the counts don't match, the rows are dropped and Take still gives the IDs. Count has to report the row count when rows are made, because the IDs are gone once they move into the rows. So I'll keep a separate count_.

Enumerate takes the rows first and falls back to Take when there are none. At level 1 or below it still filters rows through KeepVirtualItem, and it swaps the rows into items_ when items_ is empty. It also has to pass `this` when it creates the reader. A test should check three things: a folder of 5000 files comes back as rows owned by the list, in descending name order when sorted by name with order -1; Take is empty afterwards; and a two-file folder still arrives as IDs.